Settings in Detvik.ini are read and written by raw string key all over the editor. Each caller converts the name itself and handles missing values its own way, such as the transfer safeguards defaulting to on and the folder falling back. A mistyped key or an inconsistent fallback goes unnoticed. The key names and their defaults should live in one place, so every caller gets the same answers.

Today each caller of TfrmEdit::WriteSetting passes QString::fromLatin1(DetvikSettings::Something). Readers go through ReadSetting and then apply their own rule. FormCreate falls back to ConfigFolder when OpenSaveDirectory is empty. ApplyTransferSettings treats anything but "0" as on for VerifyAfterWrite and KeepHistory. A local settingValue helper turns a bool into "1" or "0". Any typo in a key compiles, and the defaults are scattered across files.

I'll give DetvikSettings a Key enum backed by one table of name and fallback. Typed readers read through that table, and WriteSetting takes a Key. Its error message then has to print DetvikSettings::name(key) instead of the string it used to get. In this file, WriteOpenSaveDirectory and mnuFileChangeDefaultConfigClick just switch to the enum. Once every caller is moved, ReadSetting can go. Tests should pin down three things: that a missing or empty value still leaves both safeguards on while "0" turns them off, that an empty directory yields the fallback, and that each Key maps to its old file name.